The tests for cutting marked blocks out of metadata text never try text that holds bytes which are not well-formed UTF-8. A file with such bytes just after a cut block should still lose the whole block line, and the odd bytes should come through unchanged. The tests should pin this down, so that tightening the text handling cannot quietly start mangling or rejecting those files.

CutsAWholeLineOnlyWhenBlanksAloneStandBeforeTheBlock runs a table of cases. Each case goes through cut_blocks with an empty prefix and is checked against its expected text. It is then compared with cut_one_by_one and run again behind a doubled byte-order mark. The only non-ASCII case has a valid two-byte character before the block. I want a case where only blanks stand before the block and the bytes after it on the same line are ill-formed, 0x80 then 0xFF. The expected result is that the indent and the block go, and those bytes and the line feed stay.

The catch is the cross-check. cut_one_by_one probably goes through the text splice, and the splice refuses offsets that sit beside ill-formed bytes. So that comparison would fail on this case for a reason unrelated to cut_blocks. I could drop the cross-check or give the case its own test. Instead I keep it in the table and run the cut_one_by_one comparison only when the text is valid UTF-8. That means including the unicode text header. The checks against the expected text, with and without the prefix, still run for every case. A short comment explains why the guard is there, so no one removes it or reads it as a weaker check.